When a session blocks an application, the helper sends TERM to each matching process, waits a quarter second, and sends KILL to the ones still running. Any process of a blocked application that starts during that pause is ignored until the next enforcement pass, so a relaunch loop or a helper launching a sibling can slip through. Termination should watch for newly started processes of the blocked applications and stop them right away. It should also stop waiting as soon as everything signalled has exited, and the total wait must stay bounded.

Right now terminate() takes a single snapshot, filters it through maySignal, and builds the events. Unless it is a dry run or there is nothing to stop, it sends SIGTERM to one row per pid, sleeps once for pauseBeforeKill (250 ms), and then sends KILL to the signalled processes that still match. A process that appears in that second snapshot but was not in the first gets no signal at all; the existing test even notes that pid 13 "is left for the next pass". The single fixed sleep also always costs the full quarter second, even when every process exits at once.

I'll swap the single pause for a watch loop that uses the injected sleeper. It keeps a map of signalled pids, each with how many steps it has had since its TERM, and a set of pids that have already been killed. Every 10 ms step it takes a fresh snapshot through the same matching-and-maySignal filter. Signalled pids missing from the snapshot drop out of the watch. Matches that are new get TERM immediately. A pid that is still present after 25 steps, which adds up to the same quarter second, gets KILL. The loop ends when nothing is left to watch, and never runs past 100 steps, about one second. If a relaunch loop is still going at that cap, the last processes seen are killed so the call cannot hang.

Events should cover applications found by later snapshots too, and all of them carry the occurredAt taken at the call's start. A dry run, or a first snapshot with no matches, returns before any signal or sleep. The header comment should describe the new blocking behaviour. Tests should pin down the signal order, the number of 10 ms pauses, that a late Bar gets reported, that all snapshots are consumed, and that the hundred-step cap ends with a KILL of the last pid seen.